The shell writes trace messages at info level on every run: a "1234567890" line from a periodic timer, "InitWindow", "windowinit" notifications, every routed notification, hook key captures, shutdown progress and language registry messages. Anyone watching the default log output gets flooded with internal chatter that says nothing useful to a user. These traces should stay silent by default and appear only when debug output is turned on for these logging categories. The tests that read them must keep passing.

At the moment the window code logs its developer traces through qCInfo on lcShell and lcNotify. Info is enabled by default, so those lines always reach the output. The worst offender is the timer7_ timeout lambda, which logs "1234567890" each time it fires. There is also a line for every notification going through Router::dispatch, and the WindowInit path in MainWindow::notify logs as well. None of these are meant for users. They are traces of the original message flow: "InitWindow", "读注册表失败了", "退出测试", the WM_HOOK_* names and the stop outcome text.

The smallest change is to downgrade each of these calls to qCDebug and leave the categories and texts as they are. Debug is off by default for these categories, so the output goes quiet. Anyone can still turn the traces back on with QT_LOGGING_RULES for the orvane categories. I considered dropping the lines entirely, but the tests match on these texts, so they need to stay reachable. I'll apply the same downgrade everywhere the shell uses qCInfo for these traces: the handlers file, the router and this window file. That keeps the levels consistent.

The tests are the catch. The in-process LogCapture installs a message handler, but debug messages never reach it unless filter rules enable them. It should set "orvane.*.debug=true" while it is active and clear the rules in its destructor so other tests are not affected. The process-level tests start the binary, so their environment needs QT_LOGGING_RULES set the same way. Tests should confirm that the same texts still show up when debug is enabled.